Each archive container (CRCTRE, XTRE, TRE and others) carries its own copy of the same per-entry hashing loop and leaf-file counting loop. The copies can drift apart. The logic should live in one place, and every container should behave exactly as it does today, including the verbosity-2 hash lines.

Today ContainerCRCTRE::hashContents walks its entries and feeds each entry's data into the Md5 context when it is non-empty. At verbosity 2 or higher it prints an indented line with the entry name and peekDigest of the running context. XTRE and TRE repeat that body almost word for word, adding only a branch that lets a nested container hash itself at indent + 1. TRE also prints storedName where the others print name. The fileCount loops in XTRE, TRE and PAK are copies of each other too. I'll put one shared helper per job next to extractEntryFile and peekDigest: hashEntry, which takes the nested container, data, name and indent, and a templated countLeafFiles over the entry list.

CRCTRE entries have no nested field, so I'll pass nullptr. That keeps its output identical, because the nested branch never runs. The template fits fileCount because every type that uses it exposes e->nested. Empty or null data must still skip the update, and the hash line must still print after each entry. A test should check that digests and verbosity-2 output are unchanged for flat and nested archives.